Running the panel program with --help or --version needs a display today, because the GUI application object is created first. Those options should print usage or the version and exit cleanly with no display, for example on build machines that generate manual pages from that output.

Right now main constructs QApplication straight away, and it takes Qt's own options out of argv. Only after that do SetApplicationIdentity and the version setup run. On a headless machine that construction probably fails before any of our own argument handling gets a turn, so --help and --version can't produce output. Generating manual pages at build time needs exactly those two options to work without a display.

I'll scan argv before QApplication exists. On --help or -h I write quorvell::PanelUsage() to stdout. On --version I print "quorvell " with QUORVELL_VERSION. Either way main returns 0. I'm not using Qt's parser here because it needs the application object, and that object is the whole problem. The usage text has to come from the shared PanelUsage function so it can't drift away from the real help. QUORVELL_VERSION probably comes from the build, and I still need to check that it is defined for this target. It also differs from the hardcoded "1.0" passed to setApplicationVersion, which is worth a look. One edge case is that a "--help" meant as the value of another option would also trigger the early exit. A test should run both options with no display set, then check for exit status 0 and the expected stdout.